Screen-reader users and users on scaled displays are not covered. The target field and the results pane must each be announced by the Chinese label that belongs to it, including the results pane, whose label is not shown on screen. The dialog must also open at the display's real scale, not fixed at 96 dots per inch or laid out differently from its own template. These are the basics of accessibility and high-DPI support, and a regression in either would go unnoticed today.

The end-to-end tests for this program check behaviour such as refusing an empty target and the pane starting empty. Nothing checks what an assistive technology hears for the input fields, or how the dialog is sized when the display is scaled. Screen readers name an edit control after the static text just before it in the window order. So the property to check is that this static exists with the right class and text, and that the name actually heard matches it. I want both conditions asserted, so that a failure shows whether the window order or the accessible name broke.

For IDC_TARGET the label is the visible prompt. For IDC_OUTPUT it is "检测结果：", and that label is not visible. That edge case is the main reason to test it: a hidden label should still name the pane. I check visibility explicitly so the test documents that difference. I loop over the two field-and-label pairs, which needs std::pair and therefore <utility>.

For scaling, I don't want to hard-code pixel sizes for each DPI. Instead I read the expected DPI from TARNWICK_DPI, defaulting to 96, and compare it with GetDpiForWindow on the dialog. Then I build a reference from the executable's own IDD_DIAG_DIALOG template. I load the executable as a datafile, give it a trivial dialog procedure, and compare the two client rectangles. This holds only if the test process is DPI-aware in the same way as the program, which the harness probably arranges but still needs a look. The Env, Hear, ClassName and WindowText helpers probably exist in the fixture; I should confirm that before relying on them.